The enum that records how each station in a polling round ended has a bare, generic name. That makes it easy to confuse with other kinds of outcome in the project, and it is likely to clash as more outcome-like types appear. It should get a name that ties it clearly to the round. Every use across the code, the report helpers and the tests should follow. All values, texts and retry behaviour stay exactly the same. The round's tests still need to compile and check the same outcomes per station, under the new name.

Today the round code uses a scoped enum called `Desfecho` for a station's result within a round. Its values are Lida, Ocupada, SemPortadora, NaoAtende, SemTom, FalhaModem, Muda, PortaPerdida, LinhaOcupada, ArquivoAusente, ArquivoIlegivel and NaoLida. `textoDesfecho` turns it into text, `desfechoRepetivel` decides which outcomes allow another try, `desfechoDiscagem` maps modem codes like BUSY or NO CARRIER to it, and `RelatorioRonda::lidas` counts the Lida entries. The name says "outcome" and nothing more, though the enum only makes sense inside a round. Other outcome-like concepts probably exist or are coming. One hint is the neighbouring rename of the value type in `LeituraEstacao` to `ValorBloco`. A bare `Desfecho` is then ambiguous, and it could collide in the same translation unit.

I'll rename the type to `DesfechoRonda`, matching the existing `LeituraRonda`, `RelatorioRonda`, `EstacaoRonda` and `ConfigRonda`. I thought about two other routes: keeping the old name and adding an alias, or wrapping the enum in a namespace. An alias leaves the generic name alive and still free to clash, which defeats the point. A namespace would break with how every other round type is named. A plain rename with the enumerators unchanged keeps each call site a mechanical edit and keeps behaviour identical.

The enumerator names and their order stay as they are. So do `textoDesfecho`'s strings and the repeatable set in `desfechoRepetivel`. Nothing persisted or shown to the user should change. The report-export test builds a `RelatorioRonda` with Lida, Ocupada and ArquivoAusente entries, plus one left at its default. It only needs the new spelling, and its expected output should be untouched. The default initialiser on `Ronda::Atual::desfecho` and the `NaoLida` fill-in in `proxima` for stations skipped after a stop keep the same value.

Beyond the implementation and header, the signatures of `aposLeitura` and `fechaEstacao` change. In the round test file, `Q_DECLARE_METATYPE` has to name the new type, or `QTest::addColumn` and `QFETCH` for the "desfecho" column won't compile. The column declarations in the `oQueLer` and `tentativas` data functions change too, along with each row's expected value. The `QList` of outcomes compared in the file-loading test, including its explicit template argument, needs the new name as well. The longer identifier pushes several data rows past the line width, so they get rewrapped by the formatter. That is cosmetic only. Any other user of the old name elsewhere in the project still needs a search, since a missed one fails at compile time rather than silently.

There's little runtime edge to worry about. The main risk is a partial rename that still builds because an old declaration lingers somewhere. A whole-project search for the bare name covers that. The switch in `textoDesfecho` ends with a fallback return and has no default, so it should still warn if a case goes missing.

The tests should keep pinning what they already pin, only under the new type. A single read yields Lida with one try and twelve seconds elapsed. A short report yields Muda. Busy three times yields Ocupada with detail "BUSY". NO CARRIER on one try yields SemPortadora. A modem that never answers yields FalhaModem. Stations after a stop are NaoLida with zero tries. Missing and unreadable files map to ArquivoAusente and ArquivoIlegivel. A lost port gives PortaPerdida with a non-empty detail. If all of these pass unchanged, the rename is behaviour-neutral.